When the installation runs as the system account and the folder named by INI_FILE_DOCUMENT for the description does not exist yet, it creates the missing folders. If a folder on that path is a junction the user planted (for example C:\Docs pointing into another folder), the new folders end up wherever the junction leads. The wanted behaviour: create nothing through a link, log "Refused C:\Docs: it is a link or is reached through one", and still finish PlmWriteIni with the INI file written at its own target.

Elevated, the description's destination folder is probably created in one step, such as a recursive create that follows whatever is on the path. So a junction at C:\Docs sends the new Pelmo\Setup folders into the junction's target. I want missing folders made one at a time as the system account, with each step checked so none is made through a link. A refusal should be logged in the existing "!=> Refused …: it is a link or is reached through one" form and should not stop the run. Placing the description is secondary, and the INI file itself, at its own path under [UserDataCacheFolder], must still be written. Refusing the whole install would be too harsh, and silently skipping would hide what happened.

The test I add sets systemAccount, makes the user folder and a victim folder, and puts a small description there that targets Pelmo.ini with one key. It junctions C:\Docs to the victim and installs with INI_FILE_DOCUMENT under C:\Docs. Then it checks four things: no Pelmo folder appears in the victim, the refusal line names C:\Docs, "PlmWriteIni complete" is logged, and the key reads "new" in kTargetIni. That pins down both the refusal and the fact that the run carries on.

Other work changes the backup set along with this. It now lives in the temporary folder of the account the deferred actions run as, and inideploy::RunFolder gives its location. The swap test in this file watches for the set's creation, and today it matches a created path ending in "\backup". That hook must now match on the final path component starting with "PlmIni-", or the swap for non-first-open moments never fires. The rollback tests are already being moved to RunFolder for the same reason.